The search that fingerprints world states to find a way through a level does not tell apart states that play differently. Slimes and fish are left out of the key entirely, and so is the short spell after a respawn in which foes cannot harm the player. So two states that differ only in a slime's or fish's place, in whether a fish is out of the water, or in whether the player is still unharmable can be merged. The search may then prune a real route or trust one that does not work. These differences should count.

KeyOf builds the fingerprint from the player's cells and a packed flags word (on ground, gravity, climbing, facing, up held, jump cuttable in bits 0 to 5), then the late and queued jump counters and the checkpoint. Frogs are keyed with their state and facing. Snails and bees go through the putFoe lambda with kinds 1 and 2. That lambda skips dead foes, foes further than FrogRange sideways and foes below the bottom line, and otherwise puts the foe's place at a quarter-cell grain. Slimes and fish never reach it. The player now also carries safeSteps_, set to SafeStepsAfterRespawn when he comes back from a death and counted down each step while alive, and the key ignores it.

For the foes I reuse putFoe, keying slimes as kind 3 and fish as kind 4 with fish.Out() in bit 3, giving 4 or 12. Those kinds stay apart from the others, and a fish in the water is kept apart from one leaping out. For the safe spell I add a single bit 6 to the flags word, saying whether SafeSteps() is above zero, rather than the exact count. The exact count would split every state along a respawn many ways over. The bit is coarse: a state with one safe step left merges with one that has many. I accept that to keep the search small, but it is a deliberate trade-off. putFoe needs each foe to have Body and Dead, and world.slimes(), world.fish() and the fish's Out() need to exist with those names, which I still have to check. The comments that list "snails and bees" should now say the other foes.

A test should build worlds that differ only in a slime's cell, in a fish being in or out of the water, or in SafeSteps being zero or not, and expect different keys each time. Two different nonzero safe counts should give the same key.